The editor reads a tbaMUD zone's triggers, and other records can attach them, but a builder cannot create, delete or order triggers the way they can rooms, mobs, objects and shops. The wanted outcome is to add and remove triggers in the editor. A new trigger should get a free vnum within the zone's own bottom and top so it never collides with another zone's trigger number. The trigger table should stay in vnum order, because the server finds triggers by binary search. Zones whose server reads no trigger file should refuse the request with a message.

World already has a triggers vector and a linear find_trigger that returns a pointer. For rooms, mobs, objects and shops it also has an index lookup through find_vnum, a next_vnum helper keyed on project_zone_number, sort_by_vnum and remove_at. Triggers have none of these, so the generic list code can't add or delete them. The simple part is to mirror the others: find_trigger_index, sort_triggers and remove_trigger, each a one-line wrapper over the existing templates.

Choosing the next vnum needs more care. Copying the other kinds would mean calling only next_vnum(triggers, project_zone_number). But triggers carry numbers that other zones' scripts and records refer to, and the zone header can set its own range. So I take bot and top from zone.bot and zone.top when top is positive. Otherwise I fall back to project_zone_number * 100 through bot + 99. With no triggers, I return the larger of bot and next. If next falls inside the range, I use it. Otherwise I scan from bot to top for the first vnum find_trigger doesn't know. The scan also checks v >= bot so a pathological top can't wrap around. If the range is full, I return next, and the record limit should probably stop the add before that matters.

The caller pushes the new trigger, sorts the table, and re-finds the new trigger's index by vnum, because a gap-filled vnum lands in the middle of the table. Tests should pin down several cases: an empty zone gets bot; next is used when it is in range; a gap is filled when next would exceed top; a full range falls back to next; the table stays sorted after an add; and a non-tbaMUD dialect is refused.